When a unit fails and is then taken off its port, its tile goes back to plain listening and loses its red alarm, so an operator who looks away misses the failure. The tile should stay failed and red, with the cause still readable and marked "last: " just once, until a device is found on that port again.

Today, when a port goes back to listening, `ApplyPhase` prefixes a Failed tile's note with "last: ". It then clears `alarm` and sets the state to Listening. A failure therefore turns into an ordinary idle tile with only a note left behind. Also, if the tile stayed Failed, each further Listening event on that port would add the prefix again, which would give "last: last: …". I want the Failed branch to clear `noteWhole`, `held` and `progress` as before, then stop. That leaves `state` Failed and `alarm` set. The prefix is added only when the note does not already start with it, and I keep the prefix text in a named constant. Other states behave as they do now: notes are cleared unless the tile is Listening, the alarm goes off, and the state becomes Listening. A Flashing tile still breaks early.

The existing test that walks a tile through every state needs to change. After the port returns to Listening, it should expect Failed, the alarm still on, and the "last: " note. It should also expect `Retryable()` to be false, probably because `held` is cleared now that the unit is gone. A second Listening event must leave the note unchanged, so the prefix is said once. The test then checks that the next device (Busy) still takes over the tile as usual.